The downloader and the ffmpeg merge step each set up and tear down their child process by hand, with near-identical blocks: stale-run filtering by generation, the "failed to start counts as an end with -1" rule, and the kill-wait-delete teardown. The copies already differ in small ways and will drift further as they are edited. I want both kinds of child process to be started, watched and retired through one shared path, so they behave the same way. The download and convert steps should see exactly the same results they see today.

Today runDownloader calls retireProcess, bumps m_generation, creates a ChildProcess and wires four connections by hand. Output on stdout and stderr goes to downLoadThread_StandardOutput. finished goes to downLoadThread_Finished. On errorOccurred with FailedToStart, a zero-delay timer calls downLoadThread_Finished(-1). Each of these checks first that the captured generation still matches m_generation. convertVideoAndAudio repeats almost the same block for ffmpeg. It uses the current generation without bumping it, turns on MergedChannels, connects only readyReadStandardOutput, and routes to convertProcess_StandardOutput_slots and convertProcess_Finished. Teardown is also written twice: retireProcess does disconnect, kill if running, waitForFinished(400), deleteLater and null for m_downloadProcess, and convertVideoAndAudio does the same inline for m_convertProcess except that it never nulls the pointer.

Nothing is broken at runtime. The problem is duplication of rules that matter. The generation guard, the FailedToStart handling and the teardown order are what keep a late signal from an old process from counting as the current job's end. Two hand-kept copies of that will diverge sooner or later.

I'll pull the teardown into one helper that takes the process pointer by reference. It disconnects it from this, kills and waits up to 400 ms if it is still running, schedules deletion and clears the pointer. retireProcess then becomes that call plus the two line-buffer flushes it already does. The convert path uses the same helper, which also means m_convertProcess now gets nulled before it is reassigned. For that to work, both members have to be QPointer<QProcess>; m_downloadProcess clearly is, and m_convertProcess probably is, but I'll confirm in the header.

For setup, one factory takes a member-function pointer for the output handler, one for the end handler taking an int code, and a flag for merged channels. It captures m_generation at the moment it is called, so the caller decides about bumping. runDownloader still increments before calling it, and the convert path still does not, which keeps the current pairing between a merge and its download run. I prefer member pointers over std::function here because all the handlers are plain members with matching signatures, so the call sites stay short and typed. The factory also keeps the program and arguments out of it, since the two callers start their processes differently.

One small difference: the factory connects readyReadStandardError for the convert process as well. With MergedChannels set, stderr is folded into stdout, so that signal should not fire, and even if it did it would go to the same output slot. The header needs the two new private declarations next to retireProcess.

A test should pin down the behaviours that are easy to lose. A process that was retired or replaced must not reach the finished or output handlers. Starting a nonexistent program must produce exactly one end call with -1, delivered asynchronously, for both the downloader and the converter. A convert started after a new runDownloader must not deliver into the new generation's handlers. Dropping a running process must kill it and leave the member pointer null.